Every workstation connects to the database with the same built-in account, so the program cannot tell which cashier is working and cannot keep administrator commands away from ordinary users. A site should be able to have each cashier sign in as themself, either always (a setting in zorvel.conf) or whenever the server refuses the built-in password. The name last used should be offered again. The user's role should be taken so that their rights apply. The window should show who is connected, and cancelling the sign-in should end the run quietly.

Today `Start` reports only whether put.ini was configured and whether the connection came up, along with the database name and any missing indexes. `startWith` connects with whatever `ConnectionSettings` holds, and nothing asks who the user is. A refused login is therefore simply a failure to connect. `Start` also carries nothing about who is connected or whether they may use the administrator's commands, so the main window cannot hide the backup, price-list and combined-table items from a cashier.

I'll add a `SignIn` service next to the others in `Services`. It stays a null pointer when unused, so tests and scripts behave as before. The service exposes `requiredAtStart()` and `ask()`. The connect step turns into a loop. It asks first only when the site requires sign-in and the settings are the built-in ones. A script's ISC_USER/ISC_PASSWORD are used as given and are never replaced. If the server answers `isc_login`, the loop asks and tries again; any other `DbError` is rethrown. Edge cases: a blank name gets "Неверное имя пользователя или пароль" and the question is asked again. A `DataError` from a name or password too long for the connection parameters is reported and asked again, but only when a question was actually asked. A false return from `ask` becomes the new `StartState::SignInCancelled`, and the window returns without an error message. `lastSignedIn_` seeds the dialog and is updated from each trimmed answer.

A granted role takes effect only when the attachment names it. So after connecting I read `userRights` and, if the held role differs from the current one, I reconnect with it. If the role is refused, I keep the server's reason in `roleRefused` and reconnect without it, rather than failing the whole start. `Start` gains `user`, `signedIn`, `administrator`, `journalKept` and `roleRefused`. `settings_` is updated afterwards so that later reconnects reuse the credentials. I prefer this to letting the window decide rights from the user name, because the database's grants (SYSDBA, the owner, or ZORVEL_ADMIN) remain the authority.

The main window collects its administrator actions so it can apply the rights after start, and it shows the user in the title unless that user is SYSDBA and did not sign in. SiteConfig needs the `[security] sign_in` key. Tests should use a double to cover several cases: no question when sign-in is not required, a retry after `isc_login`, a cancel giving `SignInCancelled`, a blank name asked again, the role fallback filling `roleRefused`, and script credentials never being overridden.